When a trader selects one of their own demands, there is no way to see the queue of counter demands standing against it. The information panel shows the demand itself, but not who is queued to answer it. The trader needs a compact queue beside the selected demand. It should number entries in the order the server returns them and show each one's quantity, price and time of day. The trader's own entries should be distinguishable from others', and picking an entry should bring up its details. Prices must follow each entry's currency format, and the queue should respect the chosen display currency.

The own-demands tests cover the reference lists, the correction request, and the own-demands list request and its rows. They pin down the wire text and the row cells, including how a display currency relabels rows. The counter queue needs the same treatment. I want the request building and the row shaping in a small non-UI unit, a CounterQueue with a request struct. The controller then only wires it to the grid, and the exact field order and formatting can be asserted without a widget. The controller calls GetBuyDemands with that writer on every own-demand selection that has a positive demand id, and on a currency change while the panel is open and a row is current. It clears the queue on error code 6, stays quiet on 101, and reports other errors as status.

I'm not reusing SelfDemandsList::rows because the shapes differ. Here there are four cells: a running number, the lot value as sent, the price, and the time. The price is formatted by the row's own VALUTA currency, not by a display currency. A chosen display currency instead goes to the server as CODE_VAL_OUT in the request. The request carries section, session and demand, then CUR_DEMAND=1 and UPDATE=1, then optional CODE_VAL_OUT, and ends with COUNT_DEMANDS=40. It always asks for the first 40 and never pages. When no currency is chosen, CODE_VAL_OUT must be absent entirely, not written empty.

For edge cases, decimals come from the currency list. BYN with two places must give "1 234 567.50", and JPY with none must give "5 000", both with space grouping. The number column counts answer order (1, 2), not the demand ids, which here are 90 and then 88. TIME_DEMAND may carry stray spaces around the date and time, so I trim it before taking only the clock part. ALTER_SELF becomes the own flag. The row id is ID_DEMAND, so picking a row can ask for that demand's card. That card request, built by infoWriter, carries just section, session and demand id.

The test should assert the full readable request with the currency set, and that CODE_VAL_OUT disappears once it is cleared. It should parse a two-row answer with one BYN row and one JPY row, one padded time, and mixed ALTER_SELF values. It checks the row count, the first id, the own flags, both cell lists exactly, and the info request text for the first row's id. Separately, the server's card writer now takes the demand id and delivery condition explicitly, which is probably so a counter demand's card can be answered. The shipper rules gain a way to exclude shippers the counter demand didn't name. Those have their own tests.